With the local bank chosen on the registrations window, opening the QR reader and scanning a card works. After that the window's idea of the active bank can drift apart. Once the reader is switched off or closed, the banner, the bank choice saved for the contest and the bank that completes a typed name can point to different banks. The organizer then types a name and gets suggestions from a bank the banner does not show. Whatever bank the window settles on after the reader, all three must agree, and choosing the local bank again must bring all three back together.

The registrations window tracks the bank in three places. `bk_active()` holds the current bank. The saved choice is read back through `fichiers_inscriptions::lecture_nom_banque_active`. The banner `text_ref_banque_pour_inscriptions` shows a text that should be `texte_banniere_banque` of that choice. The completion behind the `WN` field draws on a bank's name index too. The reader's panel `tableau_controle_Lecteur` changes the bank while it reads. A scanned card is looked up in the bank where it is found, and the banner follows that bank. The reader can then be switched off, by clicking into `WN` or with `Button_active_desactive_Lecteur`, or closed with `action_fermer_lecteur`. Probably not every one of these exits updates all three places, so one of them keeps the reader's bank while the others move on.

I don't want to hard-code which bank is right in every state. Closing the reader lands on the federal bank, and I pin that down, because the banner then reads "BANQUE FÉDÉRALE SÉLECTIONNÉE ". For the switched-off state, the rule that matters is agreement, so I check it generically with a helper run at each step. It reads the saved choice and requires `bk_active()` to equal it and the banner to match `texte_banniere_banque` of it. Then it types "BARR" into `WN` and checks the first proposal in `case_clic_0_0`.

To make the completion tell the banks apart, I register a federal name index holding BARRAL ODILE, a player the local bank lacks. The first cell then shows "BARRAL ODILE" when the federal bank is active and only "BARR" otherwise. I clear `WN` after each probe so the next step starts clean.

The test runs through the whole path. I choose the local bank and check the banner. I open the reader, scan "BARON ANNE", and expect one row with the banner still local. I switch the reader off by clicking `WN`, expect "LECTEUR INACTIF", and check agreement. I switch it back on, scan "BARBE JEAN", close it, and expect the panel hidden and the federal banner. Last, I choose the local bank again and check agreement once more. The screen-check table drops its known faults for the reader's panel and lists that panel as floating by design, but that table belongs to another test file.